Changing a password, whether an administrator changes someone else's or a person changes their own, requires the caller to pass a window's data control for the notification journal. The credentials code should not depend on a UI grid to write its journal entry. The password and its journal entry should still be stored together in one transaction, or not at all.

Today changePassword and changeOwnPassword take a DataControl& journal and thread it down through change and writePassword. There, after the UPDATE, PostNotification(journal, title, message) appends the row through that control, and journal.lastError() supplies the message on failure. That ties a model-level operation to a window's data control on tblNot. It is also odd that the journal row is posted through a separate control while the password is written through db inside the Transaction. The journal header is gaining a PostNotification(Database&, title, message, error) overload that writes the row without a grid, so that a model can post inside its own transaction. I'll use that and drop the DataControl parameter and the forward declaration throughout.

I'll pass the error pointer straight to that overload instead of reading lastError. Callers such as frmMain::changeOwnPassword, and wherever an administrator changes a password, need their calls updated, and probably need to refresh their notification grid afterwards. That needs a check. A test should pin down that a failed journal insert rolls back the password, and that a successful change leaves both the new password and exactly one journal row.